The brace initializers in FileTimes::read and FileTimes::restore don't match the spacing the project's formatter produces. Running the formatter rewrites these lines, so the file shows up as a formatting violation and leaves noise in unrelated changes. The file should pass a format check unchanged.

The file is correct as it stands. FileTimes::read zero-initializes a struct stat with an empty brace list before calling ::stat, and restore zero-initializes a two-element timespec array before filling in the access and modification times. The only issue is layout. The formatter probably treats `struct stat st {}` as a braced block following a declaration, so it moves the braces to their own line. It wants the array initializer attached with no space, as in `times[2]{}`. I'll match what the formatter emits rather than hand-pick a nicer style. Reshaping the declarations, for example dropping the `struct` keyword or using `= {}`, would make the code nicer but goes beyond a formatting-only change.

Behaviour stays the same. Both objects are still value-initialized and the system calls are untouched. Other files in the project probably have the same drift and may need the same treatment. No new test is needed. The check is that the formatter in check mode reports nothing for this file and the existing file-time round-trip tests still pass.